Dates written to property lists sometimes come out with fractional seconds, such as "…:42.5Z". Other readers of the format expect whole seconds, so they may reject those files or misread them. The writer should always emit whole-second UTC timestamps. Reading should still accept fractional seconds that other writers produce.

Right now formatDate in platform::propertylist::detail writes an ISO 8601 UTC string. It adds a fraction of a second whenever the Date has one, using as few digits as round-trip to the same value. Years outside 0001–9999 give nothing. The output is exact, but the common form of this format is whole seconds with a trailing Z, and readers probably expect that. So the writer should drop the fraction. It should round down rather than to nearest, so a time like :59.9 never spills into the next minute, hour or day. Rounding down also keeps the written date no later than the real one. For negative times before the epoch, "down" has to mean floor, not truncation toward zero, and that needs checking in the implementation. parseDate stays lenient and still takes a fraction.

The comment should say this, and the formatting code has to change to match. Tests should check that a date with a fraction writes the floored whole second. They should check a fraction just under the next minute, and a pre-1970 date with a fraction. The 0001/9999 limits and the parsing of fractional input should still behave as before.